Several test fixtures each make their own temporary folder by hand. Some name it with random numbers, others with the process id, and each cleans it up in its own way. The drill tests have their own copy of this. Temporary folders in tests should be created and removed in one consistent way, so the fixtures stop duplicating fragile setup and teardown code.

At present the drill test fixture's constructor builds a folder under the system temp directory. It names the folder "kestrix-drill-" followed by two std::random_device values, creates it, and keeps it in folder_. The destructor removes it with fs::remove_all. The key file, window and roster fixtures carry near-identical copies of this code, and some of them name the folder by getpid instead, so two runs could collide. A shared temp folder helper in support/temp_folder.h that creates the folder when built and deletes it when destroyed removes all that repetition. I am moving the drill fixture onto it as a member named temp_ with the same prefix. folder_ becomes a const reference to temp_.Path(), so the code that already uses folder_ needs no change, and the now-unused <random> include goes away.

Member order matters here. temp_ is declared before folder_, so the reference binds to a path that already exists. Members are destroyed in reverse order, so the folder is deleted only after the sender, the device and the notice capture, which are declared later, have been torn down. The destructor still clears OnStart and closes the sender before any of that happens. The tests should show that the drill still writes into a folder that exists and that nothing is left behind.